Drawing a scaled picture is slower than it needs to be. Each scaled row is filled by reading a texel for every pixel through a column table, and on the wide path that means a hardware gather per eight pixels, even when the picture is enlarged and neighbouring pixels read the same few texels over and over. I want scaled rows, especially enlargements, gathered faster. I also want callers to be able to fill just part of a row, between a first and a last pixel, instead of always starting at zero. The output must stay pixel-identical to today's.

Right now gatherSpan and prepareSpan take a raw column array and a count. The scalar path reads texels[columns[i]] one at a time. The SSE2 version of prepareSpan builds each four-pixel vector from four scalar reads. The AVX2 versions issue _mm256_i32gather_epi32 for every run of eight. A gather is slow compared to a plain load. For an enlargement the columns are nondecreasing and a run of eight pixels covers at most eight neighbouring texels. So one unaligned eight-texel load followed by _mm256_permutevar8x32_epi32 gives the same lanes far more cheaply. The columns are the same for every screen row of the picture, so the work of deciding this should happen once per draw, not once per row.

So I'm replacing the bare column pointer with a ColumnPlan. It holds the per-pixel columns plus a per-group base and per-pixel offsets. planColumns fills these in for a given picture width. For each whole group of eight, the base is columns[0], clamped to width - 8 so that base + 7 never goes past the row end. Each offset is column minus base and must fall in 0..7, otherwise grouped is cleared and the wide path falls back to gathering. A picture narrower than eight texels is never grouped, because the load itself would overrun. I considered precomputing offsets only when the scale factor is at least one. Checking the actual offsets is simpler, and it also covers mild reductions, where eight pixels still land within eight texels.

The kernels now take [first, last) instead of a count, so a caller can fill a clipped part of a row. The groups are tied to absolute pixel indices (bases[i / 8], offsets[i]), so the AVX2 code has to line its vector steps up to multiples of eight. It does the head before the first aligned index and the tail after the last whole group one pixel at a time, and handles a range with no whole group at all entirely in scalar code. The scalar and SSE2 fallbacks just index columns from first to last and ignore the grouping. For prepared pixels in the AVX2 head and tail I need a scalar helper that computes round(alpha * drawAlpha / 255) as (x + 127) / 255. It must agree with the vector div255x16 and with the SSE2 path's sourceAlpha.

Everything that calls gatherSpan or prepareSpan has to build a ColumnPlan and call planColumns once per draw. The header needs <vector> for that. Those callers still need a look to make sure they pass the real picture width and don't assume the old count form.

The test should cover both kinds of column pattern, checking in one case that the plan really is grouped. One is an enlargement pattern (i * 16 / 28 over a 16-texel row), which must come out grouped. The other is random scattered columns, which exercise the gather fallback. It should use spans up to 28 pixels with a random first, so the aligned head, the vector body and the tail all get exercised. It should compare against blendPixel for every draw alpha, and check that pixels outside [first, last) are left as they were.